Several platform files each define their own private helper that turns a std::filesystem::path into a QString for external programs such as open_jtalk and aplay. Path-to-Qt conversion should live in one shared place, so every caller builds the same arguments.

Right now OpenJTalkSpeech::synthesise passes the dictionary and voice paths to RunAndWait through a file-local toQString. That helper calls p.string() and hands the result to QString::fromStdString, which treats the bytes as UTF-8. The wave-sound file has an identical copy for aplay's argument. Neither copy has a path overload or special encoding handling. A folder name with Japanese characters is plausible here, so both copies should give the same result. Keeping two private copies means any fix to one can silently miss the other.

The project already has a shared Qt text header, platform/QtText.h, which other UI code includes. Rather than invent a new helper, I'll include it and call ToQt on m_dictionary and m_voice, then delete the local copy. I still need to check that ToQt accepts a std::filesystem::path and what encoding it uses for non-ASCII names. The part file stays a QString from m_cache, so nothing changes there. The wave-sound file gets the same swap. A test should check that a dictionary or voice path containing non-ASCII characters reaches the engine's argument list unchanged.